When the effect pool is full, a weapon strike cannot get a record, and its slot result (hit or miss) appears at once instead of on the strike's impact frame. Art 132 relies on its strike landing on that frame. The result should keep the strike's timing even when the pool is full.

Right now SpawnWeaponStrike calls SpawnSlotCarrier with no timing. If no record is free, the carrier calls ShowArtImpact at once, so the slot lands early. The carrier is gaining a landsAfter argument. A positive value queues the slot against the running art record, and that record's update applies it after the given number of frames. Zero keeps the immediate fallback. For a strike, the impact comes look->ImpactBefore frames before Duration ends, so the delay is s.Duration - look->ImpactBefore.

I don't want every strike to wait, so this is opt-in through WeaponStrike's LandOnImpactFrame. Art 132 sets it, and its update now calls ApplyDueArtSlots. If FindStrikeLook finds no look for the id, I fall back to 0, and the slot lands at once as before. I look the strike up once, before the spawn, because the queued path needs the delay even when no record is made. A test should fill the pool and check that art 132's slot 0 lands on the impact frame, not on frame 101. A second test should confirm that an unflagged strike still lands immediately.